The "ID3 Tag Query" dialog shows the title, artist, album, year, comment and genre, but not the track number, so a user cannot see or correct it per file. The dialog should show an editable track field. It should also say which entry of the run is being asked about, so the user knows where they are in a long batch.

TagQuery currently carries the path, the texts, a genre list position and the enabled flags for each row. Nothing in it holds a track number or the file's place in the run. The dialog builds its rows assuming that every row before the last one is a line edit and the last is the genre combo box. I add an int track, with 0 meaning none, alongside genre. I also add entryNumber, counted from 1, and entryCount, both 0 when unknown, so the dialog can label the entry without the engine passing text.

Adding a row breaks that text-then-genre assumption. So TForm2 has to build its controls by field kind, with the track box set up by SetUpTrackBox and a validator for 1 to 255. Label object names no longer follow row + 2. The RecordBatch callback also needs to fire as each entry is shown. Tests should pin down typing into the track box (for example "256" shows "25", and "0" is rejected), SetTrack and Track round-tripping, and track copying back only on OK.